The road's step draws the same two-coloured rings over and over: each ring in maroon, then the same ring in black, and the whole set again at every step. The canvas only throws away a noted operation when a later one covers it and it is the newest one still waiting. Rings drawn over at the next step sit further back, so the waiting list keeps growing until it is forced out, and every ring gets written. Drawing that is later hidden in full should never be written. What a reader sees must stay exactly what drawing each call at once gives.

Today `Canvas::note` clips the new opaque operation to the picture. It then pops operations off the back of `pending_` while their clipped box lies within the new one. That handles a square growing over the one before it. It does nothing for the road's pattern. Ring i at one step is covered by ring i at the next step, but between them sit the other rings, so the covered one is never at the back. The list grows until `kMostPending` forces a `settle()`, and every hidden ring is painted. A filled rectangle with a pen probably reaches the list as a fill plus a separate outline. The outline is not opaque, which would block even the back-only pruning.

No noted operation reads this canvas: a copy from it writes the buffer first. So a covered operation can be dropped wherever it lies in the list, not only at the back. Order among the rest does not matter for the one being dropped. Erasing from the middle of a vector at every mark would shift everything after it, and that costs more than the scan. So I mark it `covered` instead, skip it in `settle()`, and release its `src` so a copy's shared source pixels go at once. I count the marks in `covered_` and compact with `erase_if` once they are more than half the list. That way a scan reads at most about twice the live ones. The clip box is computed once in `note` and kept on the `Op` rather than recomputed for every entry on every scan.

For the rings to count as opaque, a rectangle with a pen becomes one fill whose edge pixels take the pen colour (`outlined` and `edge`). `apply` then writes the edge rows and columns after the interior. `pending()` must report live operations only, `size() - covered_`. Every place that clears the list (`resize`, `clear`, `share`, `settle`, and the whole-canvas cover in `note`) must also reset the counter. A shared `forget_pending()` keeps those in step.

The edge cases are: boxes partly off the canvas, where clipping decides "within"; empty boxes; a whole-canvas copy the buffer already holds; self-copies, which must see the picture as it was before the call; a source canvas changing under a noted copy; and pen equal to brush against pen different from brush. An operation marked covered must never be un-marked or applied, and the covered count must not leak across a `resize`.

The existing randomised test only compares a lazy canvas with an eager one. Both share the same marking and the same outlined fill, so a shared mistake would pass. I want a plain reference that does each call a pixel at a time from its meaning. Fill, rectangle (edge pixels pen, inside brush), and frame are straightforward. Copy is nearest-neighbour from a snapshot of the source, and for op 4 from a snapshot of the picture itself taken before the call. A stretched row repeats the row above it whole, the part beside the source included. Blend mixes each channel with rounding (+127)/255. The reference builds its pen the same way the canvases do, so the pen is computed once and shared. Every check, and the check at the end of each round, then compares the lazy canvas with the reference too.

The ring loop goes in the test of drawing nobody looks at. It sets pen black, then runs 100 steps of rings i from 0 to 25, each in maroon then black. At the end `pending()` should be no more than 27. That leaves room for the 26 live rings and one left from the earlier part of the test, which already keeps it at most 1. It pins down that what a later ring covers is never written.